The Python-facing `PyVariable` class carries no docstrings. `help(PyVariable)` and IDE tooltips show only call signatures for the constructor, the `id`, `name`, `vtype`, `bounds` and `environment` properties, and the `is_equal` and `inv` methods. Nothing explains which names are legal, what the bounds default to, why `InvertedBinary` is rejected, or which errors can be raised. The class itself has no description either.

Users need this information without reading the C++. Every public member and the class should get concise docstrings in the same numpydoc style that the model, expression and QUBO translator classes are getting.

Right now the member table for `PyVariable` registers the constructor, the getters and the methods only by signature string and function pointer. The `OV_CLASS` invocation passes the class name, `kNotSubclassable` and the member/comparison blocks, with no description text. Introspection from Python therefore yields bare signatures. The `Members<>` helpers probably already accept a doc string as a call argument, because the sibling classes are being documented through exactly that route: `M::getter<...>("...")` and a doc string slotted into `OV_CLASS` after the subclassing flag. I'll confirm that overload and the extra `OV_CLASS` parameter exist before relying on them. A parallel mechanism such as a separate doc table or a Python-side stub would drift from the bindings, so I'm staying with the same approach.

The constructor doc is long enough that I'll hoist it into a `constexpr const char*` named `kVariableNewDoc`, as the model file does with `kModelNewDoc`. It follows numpydoc sections. Parameters cover name, vtype (not `InvertedBinary`; point users at `~x` or `inv()`), optional bounds defaulting to the type's bounds, and optional env defaulting to the active one. Raises covers `PyNoActiveEnvironmentFoundError`, `PyVariableNamesError`, `PyVariableExistsError`, `PyVariableCreationError` for ill-fitting bounds, and `PyUnsupportedOperationError` for the inverted type. Before writing each condition I'll check `var_new` and the underlying creation path, so the doc doesn't promise errors that aren't actually raised.

The getters get one-line descriptions. I'll note that `bounds` returns a copy, so users don't expect that mutating it changes the variable. `is_equal` should say what equality means: the same id in environments with equal contents. `inv` should say it returns the 1 − x partner, creates it on first use, matches `~x`, and raises `PyUnsupportedOperationError` for non-binary variables. The private capsule helpers stay undocumented, since they aren't part of the user surface. The class doc is one sentence: a decision variable of an environment, combined with operators into expressions.

A test should assert that `PyVariable.__doc__`, the property docs and the method docs are non-empty and contain key phrases, for example "Raises" in the constructor doc and `~x` in `inv`'s doc. It should also check that `inspect.signature` still parses the existing signature strings, because attaching doc text must not break the `$self` signature convention.